The rate-of-change indicators (ROC, ROCP, ROCR and MOM) are left out of the vectorised lane path that row-major tables use to step a block's symbols side by side. Other indicators, such as VWAP, true range and ADOSC, already run that way, so these four fall back to slower per-symbol batch runs. The lane path should cover them as well and give the same values as the scalar states do: the same warm-up, the same restart after a missing sample, and a missing result wherever a ratio divides by zero. Column-major tables can keep their current handling.

Today the lane runner in `lane_detail::run` gives a kernel exactly `K::inputs` row pointers per bar. Each one points at the current bar, either straight into a side-by-side row of the table or into a transposed tile that was filled from each lane's strided column. A kernel only ever sees the present bar's samples plus whatever it keeps in its fields. That is enough for VWAP or ADOSC. A change indicator, though, needs the sample `period` bars back. Holding that history in lane fields would take a ring of `period` vectors per lane, and period is a runtime count, so a fixed `K::fields` cannot express it.

The table already contains the history, so I would rather read it from there. The plan is to let a kernel declare a `lag` member, detected with a requires-expression. When it does, the runner doubles the number of streams it hands over. `rows[inputs + k]` is input k read at `bar - lag`, and it is taken from the same lane or row as input k, just offset. The transposing loop and the row-pointer loop then iterate over streams, with `j % K::inputs` picking the source input and a small `source` lambda mapping the bar. Kernels without `lag` get a stream count equal to `K::inputs` and a source equal to the bar itself, so their behaviour does not change.

There is an edge at the start of the table. When `at < lag` there is no earlier row, so I clamp to the current bar instead of underflowing. The kernel has to make sure any output built from those reads is masked. In the change kernel, the one field counts consecutive present samples, and a bar is valid only when that count is at least `period` before this bar is added. Because of that, the clamped bars can never produce a value. The same counter also resets to zero on a missing sample, which matches the scalar window starting over. Presence is tested as `(x - x) == zero`, so NaN and infinity both count as missing. The ratio variants also mask lanes where `b == zero`, and MOM has no such mask. The arithmetic order has to follow each Change's `of`: `((x - b) / b) * 100` for ROC, `(x - b) / b` for ROCP, `x / b` for ROCR, and `x - b` for MOM.

Reading bases from the table only works if there are no earlier bars of history that the table lacks. So in the change state, `lanes_ready` is true only while the `previous_` window is empty. `run_lanes` builds the kernel from `previous_.capacity()` as the lag and opts in only for row-major tables, through `table_lanes_by_rows`. It leaves the states spent because it never refills their windows. I will note in the concept's comment that a block's states are discarded afterwards, since this is the first lane kernel that relies on that. Each Change struct needs a `kind` constant so the state can pick the right `ChangeLanes` template.

One thing to confirm is that `bar` passed into `run` is an absolute table index, so that `bar - lag` refers to the right row. If a block started mid-table with an empty window, the lagged reads would reach rows that the scalar path never saw. The empty-window requirement should prevent that, but it is worth checking how callers set `bar`.

For tests, the existing `compare_lane_builds` harness should take ROC and MOM with a period of 7. That covers one ratio variant and the plain difference. The comparison should hit the warm-up bars, a restart after a missing sample, a zero base for ROC, and both the strided-tile path and the side-by-side row path, including a partial block where `count` is below the width.